In timed APU mode, a frame's APU time does not add up to the guest time that actually passed. When a DMA pushes a frame past its VBlank, that frame gets its longer share. The short frame that follows still gets a full 17,088 clocks, so the pair feeds the sound more than the console clock gave. The fraction of an APU clock lost to rounding is also dropped every frame. Timed APU time should track guest time exactly since the reset, while still giving at least a frame's worth per frame.

Today recomp_apu_frame_end_target maps the frame's elapsed master cycles to APU clocks. It takes the larger of that and APU_CLOCKS_PER_FRAME, adds the result to apu_anchor, and rounds down each time. Because the floor is applied per frame against the anchor, a long frame (400000 cycles gives 19126) followed by a short one ends at 19126 plus 17088, not at two frames' worth. The discarded remainder also means three frames of 357375 cycles never gain the extra clock. The mid-frame target in recomp_apu_target_clock_for has the same anchor-relative view. I could clamp the short frame against the anchor more cleverly, but the drift lives in the per-frame framing itself.

So I keep running totals in RecompFrameClock. apu_exact holds whole APU clocks of guest time since the reset, apu_fraction holds the carried remainder through a shared recomp_apu_clocks_for, and apu_min_clock adds 17088 per frame ended. The target is the greater of exact and minimum, and never less than apu_anchor, because the APU clock must not go back. That means the function now takes the clock and mutates it, and end_apu_frame passes &g_clock. Untimed mode must touch nothing. The mid-frame target becomes exact-plus-elapsed, floored at the anchor. Snapshots must save the three new fields. Tests should cover long-then-short and short-then-long pairs, a slow guest clock, fraction carry, and untimed leaving the clock zeroed.